Two series test files each define their own identical copy of the helper that lists every series class registered in the gallery or for streams only. The copies can drift apart, and any new test wanting that list would need a third copy. The list should be defined in one place that all the series tests share.

Right now RegisteredSeriesClasses is written out twice: once after the InvertedAxesClick test and once after the CutOffShapeClick test. Both copies walk SeriesTypeList and skip entries that have a FunctionClassRef. They then add everything from RegisteredClasses. A class is kept only if it is non-null, inherits from TChartSeries, and is not already in the vector. Keeping two copies is a maintenance hazard. A fix to the filter in one file would silently leave the other test iterating a different set of classes.

I'll move the function into a shared test header, tests/chart/series/RegisteredSeriesClasses.h, and include it from both files next to SeriesLibraryStartup.h. Then I'll delete the local definitions. The body stays the same, so the order and the de-duplication are kept. The new header needs its own includes for the series list, the class registry, TChartSeries, std::vector and std::find, rather than relying on whatever each test file happens to include. If it is header-only, the function must be inline to avoid duplicate symbols when both test files link into one binary. I should also check whether other test files carry the same copy. The behavior of the existing tests should not change.